The track dump used for debugging lists each object on a track with its start and end, and nothing more. When I look at a track I also need to see each object's effects and, on audio tracks, where its volume keys sit and at what level. Without that, effect and volume problems cannot be traced from the dump. The dump should write each effect under its object, with times relative to the object, and on audio tracks each volume key as well, while video tracks leave volume keys out.

Today dumpTrack(track, video) writes a header line such as "Video Track 3:" and then one line per object, in the form " Object: Clip \t\t Start: ..., End: ...". It probably never walks an object's effect list or its volume keys. So a clip carrying an echo and a volume dip looks the same in the dump as a bare clip. I will extend the dump in the timeline code. It needs the effect interface and the guarded effect list there, and probably cstdio for the number formatting.

The format follows the existing object line. Each effect is indented two spaces as "  Effect: Name \t\t Start: ..., End: ...". Its times are the effect's own, relative to the object: an effect on a 25-frame object placed at one second reads 00:00:00.00 to 00:00:00.24, while the object line reads 00:00:01.00 to 00:00:01.24. Volume keys are indented four spaces as "    Audio Volume Key of <level> at <pos>", and the level is printed with %f, so -6 becomes -6.000000. They belong only to the audio dump. On the video track the same object must not print them, because the keys are an audio property. The order is the object line, then its effects, then its keys.

The test should build a single object with audio, an effect named Echo, and one key at frame 5 of -6 dB, then insert it at one second on track 3. It should dump both the video and the audio side of that track and compare the whole list of lines exactly. That fixes the headers, the indentation, the relative effect times, the key formatting, and the absence of keys on the video side. Casting createObject's result to ZRObject gives access to setName, setHasAudio, addEffect and setVolumeKey.